Each file loader, such as the title file and the name list, carries its own copy of the whole-file reading code. Each copy checks whether the file exists, opens it, reads it, caps the size and reports errors. The copies have drifted apart. The title loader allocates a buffer of the largest possible file size no matter how small the file is. The name list reads in fixed chunks. The collection reader streams from the open file. I want one shared way to read a whole file with a size cap, with a failure reported the same way everywhere.

Today LoadTitleFile allocates LargestTitleFile bytes up front and reads into that buffer. LoadNameListFile appends 65536-byte chunks until it reaches LargestFile. The collection reader has a FileSource class that reads through fread and tracks a size hint. All three repeat the same steps: an exists check that gives NotFound, OpenForReading, an ferror check that gives CannotRead with SystemReason, and fclose. I'll put one reader in the shared file access header. It takes a limit and a choice for a file that is longer than the limit. Title and name formats ignore any trailing bytes, so those loaders cut the file at the limit. A format where the whole file is the content refuses an over-long file as Invalid.

The buffer is sized from file_size and capped at the limit. The reads still decide the result, because the file may grow while it is being read. When refusing, the reader asks for one byte past the limit. If the limit is SIZE_MAX, the extra byte would overflow, so it is skipped. If file_size fails, the reader starts with 64 KiB and grows from there. The collection reader then parses a span, so SpanSource gains a Take. Tests should cover a missing file, a file exactly at the limit, a file one byte past it under both choices, and an empty file.